The field-by-field comparison of two MLabelData items lives only in this test file. A new test for the goods table also needs to check MLabelData results, and it would otherwise have to copy the same long list of field comparisons. Two copies would drift apart when a field is added to MLabelData. The comparison should be written once and be usable from every test that checks label data.

This test file defines its own compareItems. It checks every MLabelData field one by one with QCOMPARE: name, number, barCode, buttonNumber, addCode, barCodeType, price, weightUnit, dep, tare, icePercent, shelfLife, producedDate, labelNumber, messages, the two picture file names and ownerGroup. weightUnit is compared through toInt(). The new goods-table test builds expected MLabelData values and needs the same check. Copying the function would mean two lists that have to be kept in step by hand, and a field added to one and forgotten in the other would make a test pass silently.

I'll move the comparison into a shared support header, tests/support/labeldatacompare.h, which both tests include. Here I drop the local definition and add the include. comparePLU stays local because only this file deals with MAclasPLU. The shared version has to keep compareItems' name and signature, and it has to keep the exact field set and the toInt() comparison of weightUnit, so the existing call sites and their results stay the same. QCOMPARE returns from the function it sits in, so a failure inside the helper still stops that helper and marks the test as failed, just as it does now. The header has to be reachable through the tests' include path, and it probably needs to be inline or in a linked source so that two test binaries don't clash. Running the existing tests unchanged is the check that the move is faithful.